TryStrToFloat is called often, and every call pays for work it rarely needs. It copies the trimmed text into a new string, builds a second normalized string, and then parses that through the locale-aware C parser. Number parsing should be cheaper: ordinary input such as "1.5", "-3e2" or " 42 " should parse without building any strings. What the function accepts and returns must not change. A leading '+' and a decimal comma still work, hexadecimal, "inf" and "nan" are still refused, a value beyond double range still fails, and an underflow still reads as its tiny value or zero.

Right now TryStrToFloat calls Trim, which returns a std::string. It then walks that copy to check the shape of the number and builds a second string, `number`. In that string a ',' becomes '.', the exponent marker becomes 'e', and any sign is kept. Finally it calls strtod_l with the cached C locale and checks errno for ERANGE with an infinite result to spot overflow. The shape check is there because strtod would also accept hexadecimal, "inf" and "nan". That check is worth keeping, but the two allocations and the strtod call on every input are the cost I want to remove.

My plan is to trim the string_view in place by dropping blanks from both ends with IsBlank. I still need to confirm that Trim uses the same predicate, so that trimming doesn't change. Next I run the same grammar over the view with a position counter: an optional sign, digits, an optional '.' or ',' followed by digits, at least one mantissa digit, and then an optional exponent that must have digits. While scanning I note whether the text starts with '+' and where the comma is, if there is one. I parse with std::from_chars instead of strtod. It doesn't depend on the locale and is the fast path.

from_chars rejects two things the grammar allows, a leading '+' and a ',' decimal separator. So only when one of those is present do I copy the text without the '+' and write a '.' at the comma. The copy drops the '+', which moves everything one place left, so the comma's index in the copy is one lower when the '+' was there. Everything else, including a '-' sign, an 'E' and a signed exponent, is valid for from_chars as it stands. Forms like "5." and ".5" should also parse the way strtod parses them.

The catch is range errors. from_chars returns result_out_of_range for both overflow and underflow, and it leaves the output alone, so I can't tell the two apart or get the tiny value back. In that rare case I copy the text into a string and call strtod_l under CLocale. If the result is infinite the input overflowed and the function returns false. Otherwise I keep the denormal or zero that strtod gives. This keeps the current overflow and underflow behaviour. It also means `parsed` always has a value before I assign it to `value`. I'll reword the comment on CLocale to say it's now needed only because from_chars can't separate these cases. errno isn't used any more.

Both strings now appear only on those less common paths. The common input goes from view to double without allocating. CLocale stays, since the fallback still needs it.

Tests should cover plain values, surrounding blanks, a leading '+', a decimal comma, and a '+' and comma together, which checks the index shift. They should also show that hexadecimal, "inf", "nan", a bare sign, a bare '.', and an exponent with no digits are all rejected. On range, an exponent far too large must fail, while one far too small must succeed with zero or the smallest denormal, just as it does now.